The layout-wide settings can only be read from a layout-settings CSV file on disk. Other code, such as setup work that loads delivered data or stores and reloads the settings elsewhere, needs to build the same settings from plain name/value pairs. It also needs to turn settings back into name/value pairs, with the same validation and error messages as the file reader.

Today readLayoutSettingsCsv parses the file and loads each row's first two fields into a QHash keyed by the trimmed, upper-cased name. It then pulls every setting out through a text lambda that throws AppError 5 when a value is missing and a number lambda that throws AppError 13 when a value is not an int. Both messages name the file path. The parsing and the checks are stuck together, so nothing can validate settings that come from anywhere other than a file. I will split readLayoutSettingsCsv in two. One function takes a vector of name/value pairs plus a source string for messages. The CSV reader only collects the raw pairs and hands them over with the path as the source, so its behaviour and messages stay the same.

I am using a vector of pairs in the public signature instead of exposing QHash. That keeps the caller's order, which the reverse function needs: it turns the settings into pairs in the delivered file's order, with numbers written by QString::number. Duplicate names still collapse to the last one inside the hash. Tests should check that names match without regard to case, that values are trimmed, that the source appears in both error messages, and that turning settings into pairs and back gives the same settings.